Reading selected banks' columns out of standard records is slower than it should be. For each event, the chunk writer gathers every planned bank and copies the data only when the chunk is flushed. A chunk holds only one record, so it cannot pull together several records. Bulk column reads pay for the extra pass and for buffers that grow again and again. We want standard events turned into columns in one pass. We also want a chunk able to span several records while keeping each of them alive. Rows and values must come out exactly as they do now.

Right now `ChunkWriter::add` does not copy anything for a standard event. It pushes each planned bank's `BankView` onto `pending_[plan]`, and `flush` later copies each column into a buffer sized once. So every event gets walked, its views are stored, and then they are walked again at flush. `RecordChunk` has a single `keep` pointer, which means one chunk can only point into one record. Callers that want to put several records' events into a chunk can't keep all of them alive.

My plan is to copy during `add` itself. For each plan I precompute its key (group shifted left by 8, ORed with item), and I also build a flat table `copies_` that gives each planned column's offset and width within one row, indexed from `first_copy_[plan]`. The rule is that only the first structure with a given key counts in an event. To enforce it without clearing per-plan state on every event, I keep a counter `adds_` and record in `taken_[plan]` the add call that last claimed that plan. A match is already taken when the two values are equal. Each column also gets a `fits` flag, true when offset plus width is within `row_size()`. A column that doesn't fit, as when schema sizes saturated, has to fall back to per-row handling and cannot be copied as one straight run. That path needs careful checking.

Copying eagerly means the buffers grow one event at a time, so I'm adding `reserve(chunk, events)`. It reserves room for the row counts. For a standard record with a non-empty row size, it also reserves each column's room, bounding the row count by payload size divided by row size. This is only address space; pages that are never written aren't touched. Growth goes through `grow_to`, which at least doubles, so appending records one after another moves each value only a bounded number of times. `flush` is then left handling only runs from per-column records. `keep` turns into a vector of owners, and `empty_chunk` starts it empty. Every call site that assigns `keep` or reads it has to be updated.

The tests should compare columns and row counts against what the old path produced. They need to cover repeated (group, item) structures within one event, where only the first counts, plus rows of width zero, columns that don't fit, and chunks that mix events from several records. They should also check that each record stays alive for as long as the chunk does.